Several test fixtures each build their per-case scratch directory under the temp folder by hand, and each one does it a little differently. They use different separator choices and put the pid and the test name in different orders. This fixture has its own copy as well. I want one shared way to get a unique, flat per-case scratch path, so the fixtures stop drifting apart.

Today SetUp takes the current test's name from gtest and replaces every '/' with '_', because parameterised cases carry a slash and would otherwise nest a folder. It then joins temp_directory_path with "fimbrel_dev_", the name, and the pid. The same few lines appear across the fimbrel, emulator and quellan fixtures. Some use std::replace and some use a loop, some use '-' and some use '_', and the pid comes before the name in some and after it in others. That is copy-paste drift, not intent.

I'll route all of them through a shared support helper, fake::caseScratchPath, that takes the prefix. This fixture passes "fimbrel_dev_". The remove_all, create_directories and state_reset_all steps stay where they are. The exact directory name may change, which should be harmless because nothing here should depend on it, though that still needs a check. A test should confirm that a parameterised case gets a single flat directory, and that two cases in one process get different directories.